The customer-window benchmarks time opening customers and moving between cards, but nothing times saving a new activity on a card. The database now keeps each card's next inspection up to date on the same write as the activity. That makes saving an activity more expensive. We need a benchmark case that saves an activity the way the activity panel does, so any slowdown from this is caught against a target.

The customer cases already open a customer in a shared main window and time card moves, optionally with a raw floor. Saving an activity is the write path that now also updates the kept next-inspection row, pristi_revize_karet, which the plan query reads. So I want a case that measures that write the way the user does it. I'll add it after the card moves and before the last case, filterByTown. That case owns the finish that closes the shared window.

In prepare, the new case opens the customer with openCustomer and processes events. In run, it appends a row to w.records().DS_Cin, sets cinnost, datum, datum_pristi twelve months later and cena_prace, then posts. All of that runs inside measureDrawn on the window's connection, so repaint and the statement count are included. It uses the window statement limit, a 50 ms target and 50 repetitions. Each repetition must differ, so a static counter shifts the date through 300 days of 2026. The dates then vary but stay plausible. The counter is static, so the dates keep advancing across runs in one process. The case adds activities to the seeded customer and does not remove them. Later cases and repeated runs probably see a growing card, which I should keep in mind when reading the timings. Tests elsewhere check that the kept rows match a recomputation on both SQLite and the server.